Every super and gauge-special move spells out the same gauge flash literal: a freeze of 60 on all sides, the effect, sound and notice numbers, the cut-in and the height. Only the cost, cut-in and height really differ per character. The shared presentation should be defined once, so the copies cannot drift apart and a new move cannot get a number wrong.

Hox's super builds FLASH as a designated-initializer GaugeFlash with cost HOX_SUPER_COST, FreezeTimes::All(60), effect 77, sound 57, notice 6, HOX_CUT_IN and height 960. Yol, Bex, Pim, Jem and Kub repeat the same 77/57/6 numbers for their supers. Yol's gauge special uses 76/56/5. Gak overrides the freeze with SUPER_FREEZE. I want a single constexpr MoveFlash(FlashMove, cost, cutIn, height, freeze) that picks the effect, sound and notice from the move kind. Height and freeze need defaults, because Pim, Jem and Kub leave the height unset and most moves freeze for 60.

A shared base object that each file copies and then patches would work less well. It gets awkward in a constexpr initializer, and the kind-to-numbers mapping would stay spread across the files. Kub's DROP_FLASH is different: no cost, no notice, effect 78. I leave it as a literal. A test should check that the new Hox FLASH equals the old one field by field: cost, freeze 60, effect 77, sound 57, notice 6, cut-in and height 960.